The video probe that works out the file behind an address sits in the top-level vidrona namespace, while the rest of the resolving code lives under vidrona::resolve. Download helpers such as streams, media and the file-name functions, along with the network page request, are now reached from their own download and net sub-namespaces. The probe should be placed with the resolvers, and everything it uses should be named through the namespace that owns it. The code base stays consistent and keeps building. The probe's behaviour must not change in any way.

Today VideoProbe and ProbeResult are declared in plain vidrona, and the header forward-declares resolve::StreamCheck in a nested resolve block. The source calls streams::chooseVideo, streams::QualityChoice, streams::nameWithChoice, streams::MaxPlaylistBytes and media::Tags as if these sat right under vidrona. It also uses fileNameFrom, PageRequest and PageResult with no qualifier. Those names are now owned by download and net, so this code no longer resolves them. The yt-dlp resolver is also moving, into vidrona::resolve::ytdlp, and it spells its own references as download::streams, download::media and download::sitevideo.

I will move both the header and the source into vidrona::resolve. For the few names used over and over that have no namespace of their own, I will bring in download::fileNameFrom, net::PageRequest and net::PageResult with using-declarations. Everything else gets its full download:: prefix. That is more to type, but a reader can tell at a glance that streams and media belong to download. A using-directive for all of download would do the same job, but it would blur where names come from and could clash with resolve's own names. The existing resolve:: qualifiers on PageSource, StreamCheck and Offer still work from inside resolve, so I can leave them alone. The header's separate nested resolve block around the StreamCheck forward declaration becomes redundant and goes away.

One edge case is the finished signal. Qt matches signals and slots by their text, so the signal's parameter has to be spelled out as vidrona::resolve::ProbeResult. Anyone who connects to it by string, or registers the type as a metatype, needs the same name. I still need to check any Q_DECLARE_METATYPE, qRegisterMetaType calls and connect sites that name vidrona::ProbeResult. Callers such as the yt-dlp resolver, which now sits in resolve::ytdlp, probably reach VideoProbe through the enclosing namespace, but code outside resolve will need the new qualifier. Tests that construct ProbeResult or VideoProbe have to be updated the same way.

Nothing in the logic moves. The playlist bound is still MaxPlaylistBytes plus one, the choice of quality works as before, and the same Tags go out on a Stream result. The existing probe tests should pass unchanged apart from their namespaces. It is also worth checking that a queued connection carrying ProbeResult still delivers it, because a stale metatype name would break delivery silently at runtime instead of failing the build.